The options window keeps each tick box's state in the shared parameter array as a bare "1" or "0" string. The handlers, the loader and the options tests all spell these characters out by hand. Nothing ties them together, so a reader cannot tell what "1" means at a glance, and a change to the convention would have to hunt down every copy. I want the on and off values named once and used the same way by the window code and its tests. The file format and the visible behaviour must stay exactly as they are.

Today each option handler in Main2 writes a literal into vrnVars().Par. Check10_Click writes "1" or "0" into Par[1], Check2_Click into Par[8], and Check14_Click into Par[11]. The small flag() helper returns QStringLiteral("1") or QStringLiteral("0"). ChargerAffichage decides a box's state by comparing the flag it read with "1". The options tests repeat the same literals in every assertion, including the loop that toggles all fourteen boxes and expects "1" or "0" according to box->Value(). The convention is sound, but it lives in a dozen scattered string literals with no name that says "this option is on".

The same cleanup is happening elsewhere in the project. Connection messages are getting names (kConnected, kNotConnected). So are message box styles (vbExclamation, vbInformation), list set modes, window widths and the stop request. The option flags should follow: one named on value and one named off value. Main2's handlers, flag() and the loader should use them, and the tests should compare against the same names. That way the tests check the meaning, not a copied character.

I am not turning Par into booleans or an enum. Par holds strings on purpose. ChargerAffichage copies the character read from the record straight into the array, and a box whose state does not change leaves that character in place. The tests rely on this. After an empty file, Par[8] and Par[13] still equal nul(). An untouched slot stays "". A stray 'x' in the file survives until a save replaces it. A two-valued type would lose those states, so named string constants are the smallest honest change.

The edge cases to keep straight are the states that are neither on nor off. nul() and "" must stay distinct in the tests and must not be rewritten as the off value. The file-level checks should also keep their raw characters. readFile(affp()).at(11) is expected to be 'x' before saving and '1' after. Those assertions pin the on-disk byte, not the in-memory flag. Keeping the literal there means the test would still catch a silent change to the file encoding, even if both constants changed together.

In the window code, every "1"/"0" in the click handlers, flag() and the comparison in ChargerAffichage should switch to the names. The same file's French names for the autostart key and value (kCleRun, kNomValeur, racine) are getting English names in the same pass, and that change does not touch the behaviour. Any other code that reads these Par slots as "1" probably needs a look so it uses the same names. I would not assume that code exists without checking.

In the options tests, each assertion on Par[k] after a click or setValue should compare against the on or off name. The cases are the mirror pair Check3/Check10, the details box Check2 with its Label11 caption, the autostart box Check14 with its entry file, and the per-box loop. The assertions themselves stay the same. They still pin that a click changes only the array until SauverAffichage, that setValue(0) on an already-off box runs nothing, and that later slots stay "" while earlier boxes toggle.